When a page is written as GB2312, any character that code page 936 lacks is silently turned into "?". Users get no sign that text was lost. The writer should report how many characters were replaced so the user can be warned and told to write UTF-8 instead.

Right now EncodeAnsiPage splits the page into slices of 1 << 15 units. It extends a slice by one unit when the slice would end on a high surrogate, so a pair is never split. Each slice goes to AppendAnsi, which writes "?" for any character the code page lacks and does not report it. The information exists deep inside AppendAnsi, so that is where the counting has to start. I'll have AppendAnsi return how many "?" it wrote. EncodeAnsiPage then adds up the counts over its slices.

I'm passing the total back through an optional `lost` pointer that defaults to nullptr, so existing callers keep compiling. I'm not changing the return type, because callers use the string. I assign to the pointer only once, after the loop, so a bad_alloc partway through doesn't leave a half-counted value behind. WriteAnsiPage and WritePage then return the count, with 0 for UTF-8, so the caller can print a warning. Because slices keep surrogate pairs whole, a missing pair counts as one character. A test should check that count, a page with no missing characters returning 0, and a page longer than one slice.